Tests compare results against the plain double-precision colour match in two different ways. Some check only that no pixel goes unexplained. Another helper also requires that nearly every sample is exactly equal. The command-line program test should be held to the same stricter agreement as the engine tests, through one shared check.

Right now the program test asserts that `testing_support::unexplainedPixels(result, target8, coffee, true, 0.6, 2.0)` returns 0. That function reports how many pixels fall outside a tolerance of 2 and cannot be explained by a one-level step of the mapped colour. It never checks how many samples differ at all. The engine test carries its own `expectPlainMatch`, which adds a cap of 0.5% on differing samples through `countNonZero`. Because the two checks have drifted apart, the program's output is held to a looser bar.

I'm turning the support helper itself into `expectPlainMatch`. It takes the result, the target, the reference, the lightness flag and the strength, and it makes both assertions with gtest. Each caller then uses one definition. The program test passes `true` and 0.6 directly. The engine test keeps a thin wrapper that decodes its bytes and drops alpha. `referenceMatch` and `unexplainedPixels` are probably not used anywhere else after this, but that still needs a grep to confirm.